The report template check confirms only that the file reads as a Word 97 document. A template that lacks one of the report's bookmarks passes it, so an office is started for a fill that can never succeed. The check also reads the whole file into memory, so a huge file with a valid-looking header is read in full before anything else happens. The check should also fail with "报告模板中缺少书签 <name>。" when a bookmark is missing. It should refuse a file far larger than any template without reading it. In both cases no office should start.

Today `contentOf` reads the whole file through stream iterators, however big it is. `checkReportTemplate` then passes the bytes to `word97BookmarkNames` and throws away the result. Any exception from that becomes "报告模板不是 Word 97 文档：<path>". Otherwise the template is accepted. `verifyReport` already collects the names in lower case and compares them with `reportFields(TestRecord{})`, but only for the saved report. So a template with one bookmark renamed goes through the check, and the failure surfaces later, after an office has been started. A multi-gigabyte file, even a sparse one, is pulled fully into memory before the reader gets to refuse it.

To fix both, I give the two checks the same pieces. `bookmarksOf` returns the lower-cased name set. `firstMissingBookmark` walks `reportFields` in order and returns the first bookmark the set lacks, so the message names one specific bookmark and the result is deterministic. In `checkReportTemplate` the missing-bookmark test must sit outside the try block. Otherwise the catch of `std::exception` would turn it back into the "not Word 97" message. In `verifyReport` it can stay inside the try, since every failure there maps to the same `incomplete` failure anyway. `incomplete` probably derives from `std::exception`, in which case it is caught and thrown again unchanged, which is harmless.

For size, I ask the filesystem first instead of reading and counting. `file_size` together with `is_regular_file` refuses directories, FIFOs and devices before anything is opened. That matters because opening a FIFO could block. Anything above 64 MiB is refused unread. The limit is far above any real template or report, since bg.doc is about 30 KiB. A cap on the stream-iterator read would still allocate and read up to the cap on every oversized file. Knowing the size up front lets me allocate once.

The file can change between the size check and the read. So I allocate one byte more than measured, read up to that many, and require `gcount()` to equal the measured size exactly. A file that grew fills the extra byte and is refused. One that shrank comes up short and is refused too. Then I drop the spare byte. All of these failures throw a `std::runtime_error`, so at the template check they appear as "not a Word 97 document". For a report they appear as incomplete. An empty file reads zero bytes, matches its size, and is left for the reader to reject. The includes change from `<iterator>` to `<filesystem>`, `<optional>` and `<stdexcept>`. The header comment for `checkReportTemplate` needs the new message and the size limit.

The test should rename the bookmark nysj to nysx in the real template and expect "报告模板中缺少书签 nysj。". It should then copy the template, resize the copy sparsely to 2 GiB, and expect the "not Word 97" message. Throughout, no office may have started and no temporary file may exist.